The request, trade, query, batch and ring-path tests compare fields of the wire structs directly inside gtest assertions: header fields such as MessageID, MessageLength, RequestId and SeqNo, and order and batch fields such as Volume, UserLocalID, SplitOrderVolume, Direction, LimitPrice and Operway. These structs probably use a packed byte layout. On some compilers and sanitizer builds, those assertions either fail to compile or are reported as misaligned accesses. We want every such assertion to check the same values as today and to build and run cleanly under these settings. The wire layout of the structs must not change.

Today the tests read a frame's header through `headOf(frame)`, or through a `reinterpret_cast` at an offset in a packet. They get order bodies through `bodyOf<COrvoReqOrderInsertField>`. They then pass struct members straight into `EXPECT_EQ` and `EXPECT_GT`. gtest takes both operands by const reference. So each assertion binds a reference directly to a member of `COrvoFairReqHeadField`, `COrvoReqOrderInsertField` or the batch record.

These are wire structs, so they are probably packed. If they are, a reference to a multi-byte member need not be aligned. Depending on the compiler, that is rejected outright or becomes a temporary with a warning. An alignment sanitizer also flags binding a reference to a misaligned address. The headers at offsets of 64 within a packet, and bodies sliced out of a `std::string`, make misalignment even more likely. The fix belongs in the tests, because the layout is the protocol and must not move.

I plan to put a unary plus in front of each struct-member operand, as in `+head.SeqNo` and `+orders[i].Volume`. That turns the operand into a prvalue copy, so gtest binds to a temporary rather than to the field. It is shorter and less error-prone than a `static_cast` to each field's type, and it needs no named local for every check. `volumesOf` pushes `+order.Volume` for the same reason. Where both sides are fields, as with the two `UserLocalID` operands in the type '3' batch check, both get the plus. Expressions such as `original.UserLocalID + n` already produce a prvalue and can stay as they are. `orders[i].SecuritiesID[6]` and the `std::string(…, 6)` constructions touch single chars or decay to a pointer, so they are not part of the problem.

Unary plus promotes small integer types, and that has two effects worth watching. First, char fields like `Direction` and `TimeCondition` become int while the expected side stays a char literal. The comparison is unchanged, but a failure would now print a number rather than a character. Second, a 16-bit field like `MessageLength` becomes a signed int compared against `frame.size()`, which may raise a sign-compare warning inside gtest. That needs a look if the build treats warnings as errors. The double `LimitPrice` and the 32-bit fields keep their types. The whole-record checks through `bytesOf` compare bytes, not references, so they stay as they are.

Other places in the test suite do the same thing and need the same treatment. The end-to-end request-operation tests compare `head.MessageID`, `head.SeqNo`, `order.Operway`, `child.UserLocalID` and batch fields the same way. I should also check the non-assertion uses that take a const reference to a field, such as `seqNos->push_back(head.SeqNo)`. Plain copies like `previous = head.SeqNo` are fine.

No new test is needed, since the expected values stay exactly the same. What must hold afterwards is that these suites compile under the stricter settings and run clean under the alignment sanitizer. Every check must still pin the same facts: protocol id 95, message id and length matching the frame, request id and sequence numbers, split volumes and local ids, and `Operway` filled from config.